The bytecode interpreter's main loop is slower than it needs to be on tight script loops. Each instruction goes back to the machine object for the instruction pointer and frame base. It checks the stop and observation flags as two separate loads. Every call goes through an out-of-line helper, and pushing a plain integer or real goes through the full copy rules. I want the dispatch loop faster without changing behaviour. Error messages must stay as they are, and so must what the step hook, the debugger, nested runs and fault recovery see of the current position and frame.

Today `RunLoop` works entirely through members. `FETCH` bounds-checks `m_ip` against `m_codeCount`, sets `m_currentIp = m_ip++` and jumps through the handler table. `Operand` adds the index to `m_frame` for locals. `NEXT` tests `m_stop | m_observed`. Because all of these are members, the compiler has to assume any store or call may have changed them, so it reloads them constantly in the hottest code. `L_CALL` calls `EnterCall`, and jumps and returns call `Jump` and `Return`, all defined out of line in another translation unit. `L_PUSH` always calls `Assign`, even when the value is a bare number.

The fix is to keep `ip` and `frame` as locals inside `RunLoop`, so they can stay in registers, and pass `frame` into `Operand` through the `A`/`B`/`T` macros. I don't want the members to go stale. Error reporting, `RunNested` and the debugger read `m_ip` and `m_frame`, and the new fault-restore path writes them. So the rule is: whenever the locals change, write the members too, and reload the locals after anything that may have moved the members. `FETCH` writes `m_currentIp` and `m_ip = ++ip` on every instruction. `SET_IP` and `SET_FRAME` update both at once. After `Return(a)` I reload both `ip` and `frame`. After each `Jump` call, in `L_JUMP`, the conditional jumps and the compare macro, I reload `ip`. If `Jump` rejects a bad target it leaves `m_ip` alone, and the reload then just gives back the value `ip` already had. `fetch_observed` also reloads both, because a step hook or debugger may change them.

I could have made the members themselves cheaper, but member access behind `this` is exactly what stops register allocation. Mirroring them is the smallest change that keeps every outside observer correct. For the flags, I'll put `m_stop` and `m_observed` in an anonymous struct inside a union with a `uint16_t m_runFlags`, so `NEXT` does a single load. A union member can't keep its default initializer here, so the constructor has to set `m_stop = true` and `m_observed = false` explicitly.

The call path I'll inline in `L_CALL`. It grows the stack, writes the status marker with the local `ip` and `frame - m_stackBase`, sets the return-to-host flag to 0, then moves to the callee with `SET_FRAME` and `SET_IP`. Alongside that, `EnterCall`, `Return` and `PopTo` move into the header as inline functions, so the other paths get inlined too. `Jump`'s out-of-line definition goes away as well. Its error text moves into `ReportBadJump`, and `Return`'s into `ReportBadFrame`, so both messages stay where they are. `ReadCount` keeps its Real handling in `ReadCountSlow`. `GrowFor` switches to `m_stackBase`. In `L_PUSH`, integer and real sources get their type set and `asInt` copied directly, and everything else still uses `Assign`. That relies on the slot above `m_top` being void, which `PopTo` ensures. I still need to check that the `asInt` slot covers the full storage of `asReal`, so that reals are copied whole.

Edge cases I need to examine: `L_CALL_NATIVE` and any other handler that can move `m_ip` or `m_frame`, for example through a nested run or the call hook, must resync the locals the same way `L_RETURN` does. Those handlers still need a look. The bad-local check in `Operand` now uses `frame` against `m_stackBase`, so it relies on `frame` never diverging from `m_frame`. `Return` may set `m_stop`, and `NEXT` picks that up through `m_runFlags`.

Tests should cover several things. Nested and recursive calls and returns, including deep enough recursion to grow the stack. Taken and not-taken branches of each jump and compare opcode. The unchanged messages for a bad local, a bad jump target and a corrupted frame marker. Pushes of integers, reals and reference values. A step hook receiving the correct ip on each step. Stopping after a return to host.